Auto gain is being treated like any other preset value. Choosing a factory preset, from the panel or as a host program, resets it even though factory presets never mention it, so the user's auto gain choice is lost. It is also missing from presets the user saves. What I want: auto gain is saved in the user's own presets and restored when one of them is applied. Presets that don't name it leave it as it is. Preset matching, for the panel's changed mark and the host's current program, ignores auto gain unless the preset names it.

Today applying a preset works off the defaults. Every preset parameter the preset doesn't name goes back to its default. The host's bypass and the quality setting are excluded entirely, and the existing test pins that a captured snapshot holds 16 values, "neither the bypass nor the quality". Auto gain falls into the default-reset group. That is wrong now that the factory presets become the host's programs: stepping programs would keep switching auto gain off behind the user's back. Excluding it the way quality is excluded would also be wrong, because then a user's own preset could never carry it.

So I'm giving auto gain a third status: kept when the preset doesn't name it, applied when it does. I'll mark it in the parameter table with something like keptWhenUnnamed. Then a single helper answers "where does this preset put this parameter": the named value, nothing for a kept-when-unnamed parameter, or otherwise the default. Both applying and matching go through that helper, so they can't drift apart. Capturing current settings should now include auto gain, which makes a snapshot 17 values.

The test extends the Warm Vox scenario. With auto gain set to on, applying Warm Vox keeps it on, and the snapshot has 17 values with auto_gain at 1. A user preset naming auto_gain 0 and drive 2 turns auto gain off. Its unnamed saturation falls back to its default of 0. matchingPreset finds that preset at index 0 and returns -1 for Warm Vox alone. Reapplying Warm Vox while auto gain is off must still match Warm Vox's index in the full factory list, which proves matching skips the parameter when the preset doesn't name it. The processor's program tests cover the host side separately.